Multiple-choice options with two numbers are misjudged. A ratio like "2 : 1", or a pair like "400 г и 200 г", is read as one number, so the wrong option gets marked or none does. Each kind should be weighed as what it is, with "none is right" stated when every option is comparable.

Today the option-reading loop keeps only the first number after each option label and breaks. RightOption then returns nothing unless there is exactly one answer. So a ratio "1 : 2" looks like the number 1. A mass pair is cut to its first mass, and two-answer problems never get a right option. I'll collect every number up to the next label into amounts. I'll mark the option as a ratio when a ":" mark follows its first number. Then JudgeOptions, which replaces RightOption, sets both reading_.right and a noneRight flag.

For ratio-asked problems I compare the two option numbers against the two masses in reading_.values by cross-multiplying, so "4 : 2" matches "2 : 1". Otherwise each amount is checked against its answer, with the old rounding tolerance. Where there are two answers, a ratio option is compared against them as a ratio. noneRight must hold only when every option has the answer's count of numbers and the same kind. Mixed options, such as a "200 г" among ratios, are left unjudged. ShowOption should show something only when right or noneRight is set. The solver site passes false, the other Reader site and Reworked pass asked == Ratio. Tests should cover a matched ratio, a scaled ratio, none right, a mixed list, mass pairs, and single masses against two answers. Letter "Г)" must not be read as grams.